The real-time pump drives the form's clock directly and keeps its own bookkeeping: a count of grid points lost to stalls, and an "advanced" signal fired after each catch-up. Recording, replay and the form's time are now owned by a single cabinet that the window hosts. As long as the pump bypasses it, following real time happens outside the cabinet, and its stall count and signal duplicate or sidestep what the cabinet should own. The pump should drive the cabinet instead and drop that duplicated bookkeeping.

Today RealTimePump holds a mutable form::Clock and calls followRealTime on it itself. It adds each returned loss to lostTicks_, and after a wake it emits advanced() so that listeners can deliver input at the grid point just reached. GameWindow now owns a cabinet::Cabinet instead of the form, the random source, the recorder and the replayer. So the pump should advance time through that cabinet: replay events can then fire at their grid points, and the cabinet can keep track of what it needs. I would rather pass the cabinet into the pump than keep handing it the clock and hooking the cabinet in through the advanced() signal. A second path for "time moved" is exactly what made the pump's own bookkeeping necessary.

The pump still needs to read the clock to schedule its next wake and to compute sleep grid points. So it keeps a const reference to form::Clock, taken from cabinet.clock() in the constructor, next to the cabinet reference. Reads go to the clock; the only mutation goes through cabinet_.followRealTime. That holds as long as cabinet.clock() returns a reference that lives as long as the cabinet does, which the window's ownership should guarantee. The stall limit passed in stays the same: stallGridPoints plus sleepGridPoints_ minus one. The timing_report stall report stays in the pump.

Once lostTicks() and advanced() are gone, every user of them has to move. The window's recorder and replay code are going into the cabinet anyway, but I still need to check for other listeners. A test should pin down that a stalled wake drops the expected grid points through the cabinet. It should also check that input delivered after catchUp() lands at the current grid point.